The help text of `ferovia stop` promises 1.5 s per locomotive, but the stop now takes 1 s per locomotive. The help should give the true pause. The file's header comment should also say what happens when a run (in a window or from `ferovia run`) already holds the port.

The `about` text in kSyntax promises "1,5 s par locomotive", and users read that figure as how long the emergency stop will take. The pause between locomotives is probably set in shared code, so the help text is a separate copy of that number. Now that the pause is 1 s, the copy is wrong. I am only fixing the wording here. The header comment at the top of the file describes `--port` and portcomarduino.txt but says nothing about a port that a running session already holds.

I will add to the header that such a port cannot be opened, that the message explains how to stop the run that holds it, and that the exit code is 1, as for any port that fails to open. I still need to check the message text and the open path before I write this. I also need to look at where the per-locomotive pause is defined, so the 1 s in the help matches it. A test should pin down the help output and the exit code 1 on a busy port.